The engine headers are moving out of the flat omega/ folder into subfolders by concern: draw, window, decode, pictures, trace and system. The plain-drawing test support still includes the old flat paths and cites omega/Scale.h in its comment. It needs to follow the new layout so the test suite builds and its references stay accurate.

This file is the plain reference drawing the recorder's frames are compared against. It includes omega/FrameRecorder.h, omega/Raster.h and omega/Spans.h, and its header comment points readers to omega/Scale.h for the filter. In the reorganized tree those drawing headers sit under omega/draw/, so the old include paths probably no longer resolve. I'm pointing the three includes and the comment at omega/draw/. I'm not adding forwarding headers at the old paths, because that would keep two names alive for each header.

Nothing in the drawing logic changes, so no pixel should move. The other test sources and replay support need the same path updates. A few of them also change API, such as the Bands thread calls, End returning a ChangeSet, and FindFont taking the pictures store, but none of that touches this file. The existing comparison tests are the check: a clean build plus matching frames shows the move was purely mechanical.